Programs from CAM tools often print coordinates with every digit of a double, such as "X0.007614213197969543". Today the number reader gives up on any number with more than 18 digits, so the line is not understood and the next plunge gets no approach. Such numbers should be read, with the digits past a millionth only deciding the rounding of the place. A whole part too long to be a place should still be refused. An incremental distance whose left-out digits are not all zero should lose the place, just as any other rounded distance does.

Right now `readNumberSlowly` counts every digit it reads and returns false once there are more than 18, because the mantissa is a `uint64_t` and more digits would not fit. That limit covers leading zeros and fraction digits as well as the whole part. So "0.007614213197969543", which has 19 digits, fails just like a number that really is too big. The place is lost and the approach before the next plunge is skipped. The limit is about storage, not about meaning. A millionth needs only six fraction digits, and anything past that only decides which way to round.

I don't want to parse into a double here. The whole point of `Number::millionths` is that every spelling of a place lands on the same whole number of millionths. What I'll do instead is keep at most `kMostDigits` (18) digits in the mantissa, counted from the first non-zero digit, and let the scale grow to at most 18. Leading zeros in "00012345.5" or "0.000001" then cost no kept digits. Fraction digits past the limit are left out, and a new `dropped` flag records whether any of them was non-zero. If the limit is reached before the point, the number is still refused, because no place or code has a whole part that long. The old 18-digit limit stops applying to the total count.

Leaving digits out never changes the rounding. A digit is dropped only when the mantissa is full, so either the scale is 18, which is well past six, or 18 digits have been kept. With 18 kept digits and a scale of six or less, the whole part already has at least 12 digits, and `millionths` turns it down as beyond a billion. When the scale is above six, the remainder modulo `unit` is a whole number. If twice it is below `unit`, it is at most half of `unit` minus one, and a dropped tail worth less than one more unit at the last kept place cannot lift it to a half. A remainder of exactly a half already rounds up whatever follows. Exactness does change, though, so `*rounded` has to start from `dropped` and then be OR-ed with the remainder test instead of being overwritten by it. An incremental move written "0.0000010000000000000000001" is not exactly a millionth. It should lose the place, just as seven significant decimals do today, while the same number with all-zero trailing digits keeps it.

The table needs three cases. The first is a program that writes full double precision, revisiting the same X and Y with a different spelling that has extra digits. Both should resolve to the same millionths, and the approach should come back to the earlier cut depth plus the approach margin, which here is Z-0.869086. The second is an incremental distance whose left-out digits are not all zero, which should lose the place and approach from Z0.050000. The third turns the existing exact-incremental case into one with long runs of zeros, so that dropped zeros still count as exact.

I should probably check whether a fast path in the same file also counts digits or rejects long numbers. If it falls back to the slow reader, the behaviour should match. The billion-units cases should also still fail as before.